The main window's "Relatórios" menu launchers and the simple list printed from the search windows are not hooked up when the program starts. Users cannot print the salon's lists: registers, cash book, receivables, payables, employee payments. Printing has to be wired in at startup alongside the other modules.

registrarJanelasDoPrograma is where each module installs its windows and operations at startup. Today it calls registrarOperacoesDeCadastros, registrarOperacoesFinanceiras and registrarOperacoesManutencao, and then sets the connection-config opener and the TformInicial close and start hooks. Nothing installs the reports. The reports module declares registrarRelatorios in the relatorios namespace, which installs the menu launchers and the search windows' simple list, but nobody calls it. I'll include its header and call it right after the other registrations, before the callbacks. That keeps startup registration in one place and avoids having each window wire itself up.

The call order probably matters if registrarRelatorios hooks into the search window that the register operations set up, so I still need to check whether it overrides or adds to an earlier registration. A test should confirm that after startup the "Relatórios" menu entries exist and that a search window's report action opens the list for its current query.